Moving onto a delivery order is not handled evenly today. The whole-order move from the order pop-up may refuse such a target, but moving selected lines onto it needs checking too. When a move is refused, the waiter gets no explanation. Both pop-up moves, the order move and the line move, should refuse a delivery target, leave both orders untouched, and show one message saying why. This keeps delivery orders from collecting stray dishes and tells the waiter what happened.

The current test only calls PerenesZakazClick directly. It sets the target order's ID_Dost and checks that the source still holds its line. It says nothing about the line move (PerenesBl), nothing about the target staying empty, and nothing about any message to the waiter. I want the refusal to go through one place shared by both move paths. That place should check whether the target's ID_Dost is set, and if so, show a single program text (MoveOntoDelivery) and return before anything changes. Keeping one check and one message in the shared path avoids two handlers drifting apart. The message text belongs in the program texts so it can be translated.

The test should go through what the waiter actually uses. It opens the menu from PopupMenu3 and finds each action by its object name, PerenesZakaz and PerenesBl, then triggers it. It does not call the slots directly, so it also proves the menu items are wired up. For each action it selects the line, clears the recorded messages, and supplies "4" as the target. Then it checks four things: the source line stays, the delivery target's PLStol is empty, exactly one message appears, and that message's trimmed text equals ProgramText(ProgramTextId::MoveOntoDelivery). Asking for exactly one message catches the refusal firing twice or a second, generic dialog popping up.